The AVX-512 adaptive filter kernels that compute a dot product and step the coefficients by sign in the same pass are slower than they need to be on long filter windows. Today every window, short or long, goes through a single loop that applies the adaptation direction lane by lane, so long windows do needless masking and negation on every vector. I want long windows to run measurably faster. The results must stay bit-identical to today for every direction (positive, negative, zero) and every window length, and short or oddly sized windows must behave exactly as they do now.

Right now Avx512DotAdapt and Avx512AdaptDot take the direction as a runtime int. They broadcast a negate mask and, in DotAdapt, an active mask. Inside the loop they use these masks to turn the step vector g into +g, -g or zero. Avx512AdaptDot already returns early through Avx512Dot when direction is zero. Avx512DotAdapt does not: with direction zero it still walks the whole window and stores c back unchanged. For short windows that is fine, because the per-lane masking is cheap next to the loop overhead and the remainder handling. For long windows the mask work is paid on every 32-lane vector and adds up.

My plan is to pull the direction out of the loop for long windows. I add two templates parameterised on kDirection. The loop body then becomes a plain add or subtract of g into c, and the chosen branch sits once in front of the loop. That branch is data-dependent, so the processor probably can't predict it. The comment on the change should say so, and should note that on windows around 1280 entries the saved per-vector work is still the bigger effect. For DotAdapt, the direction-zero long case can simply call Avx512Dot: it computes the same sum, and skipping the store leaves c unchanged either way.

I could have specialised the whole existing function, remainder handling included, but that would copy the tail logic. Instead I limit the fast path to windows where n is at least 512 and a multiple of 32, checked by a small constexpr predicate. Those loops then need no tail at all, and every other length keeps the current code. The ordering has to be preserved. Avx512DotAdaptLong keeps the newest-end-first walk (j from n-32 down to 0) and computes the dot product with the old c before storing c plus or minus g. Avx512AdaptDotLong walks forward, updates c first and then takes the dot product with the updated c. Both match the existing functions. The 32-bit madd accumulation is done in the same order, so the sums match exactly; even the horizontal Avx512Sum gets the same lane partials.

Edge cases: n of 512 or larger but not a multiple of 32 falls back to the masked path. n under 512 is unchanged. Int16 add and sub wrap the same way the masked negate-and-add did, and that needs a check. Negating via xor-with-mask-then-subtract should equal a straight subtract in two's complement, but I'll confirm that's how the old path forms -g. I don't expect any caller changes, but I'd glance at dispatch sites for other ISAs that might want the same treatment.

Tests should compare both kernels against a scalar reference for direction -1, 0 and +1. They should cover n = 480, 512, 544, 1280 and a non-multiple like 520. They need to check both the returned sum and the final c contents, and include saturating-looking values to pin down wraparound.